A still scene still pays work every frame that produces nothing new. Its nodes register in the same order each frame, yet the per-pass render lists are fully heap-sorted every time. Box culling also asks the active camera for its view frustum once per node during registration. A frame of a scene that does not move should cost as little as possible. Sorting and culling should skip work when nothing changed, with exactly the same draw order and culling results as today.

Today heapSort always runs make_heap and sort_heap over the whole render list, even when the list is already in order. In a still scene the nodes register in the same order every frame, so that is the common case. A single std::is_sorted pass over [first, last) costs one comparison per entry and lets me return early. If the list is not sorted, the heap sort runs as before, and equal keys still carry no ordering promise. I choose this cheap check over a stable sort or keeping last frame's order, because both of those would need storage and the sort is meant to stay allocation-free.

The EAC_BOX case in isCulled calls ActiveCamera->getViewFrustum() for every node. I want drawScene to fetch the frustum once before registerForRendering, store it in a new member CullFrustum, and clear it right afterwards. isCulled then uses the stored pointer when it is set and falls back to asking the camera otherwise. That fallback keeps calls made outside registration working. The cache holds a pointer rather than a copy because the camera probably updates its frustum in place. I still need to confirm that no camera replaces the frustum object during registration.

The risky edge case is setActiveCamera running mid-registration, for example from a node's registration code. A stale pointer would then cull against the old camera, so setActiveCamera must reset CullFrustum to null. The header needs a forward declaration of SViewFrustum and the new member. A test should check that culling results and draw order match for both sorted and unsorted registration. It should also switch cameras during registration and confirm the new camera's frustum is the one used.